When the app releases a device on its own thread, the destructor tears it down right there, and the disconnect runs inline. If the device service does not answer, the disconnect sits out its reply bound, and the app's thread is stuck in a destructor for that long. A destructor should hold its caller about one second at most. Any teardown still running after that should finish in the background.

Today ~DeviceFrame calls Kind::TearDown(record) directly on whatever thread drops the last reference. Inside a core callback, DeleteDevice already sends the delete to a pool worker, because a disconnect there may have to join the core thread. Outside a callback, though, the app's own thread runs the disconnect. A device service that never replies makes that disconnect wait its full reply bound, and the app's release call waits with it. I want the destructor to hand the teardown to a pool worker and wait on a condition variable for at most kTeardownWait, which is 1000 ms. If the wait times out, the worker keeps going on its own. The shared state lives in a shared_ptr so the lambda can outlive the waiting frame. I could detach the teardown entirely, but then a normal release would return before the disconnect had happened. The existing test expects tornDown to be 1 right after the scope ends, so a bounded wait keeps that order for the ordinary case.

There are two edge cases. First, when the destructor already runs on the worker that DeleteDevice handed the delete to, submitting again and waiting would only block that worker for nothing. A thread_local flag set around that delete lets the teardown run inline there. Second, if PoolSubmit throws because no worker can start, the teardown runs on the calling thread regardless of how long it takes. The header needs <chrono>, the constant and a declaration. The fake core gains a hold so tests can stall a teardown. Tests should pin a held destructor returning between 900 and 1500 ms with nothing torn down yet. Once the hold is released, the teardown should complete off the test thread. The constructor test now expects the teardown thread to differ from the app's thread.